The picture scaler that turns decoded pictures into BGRX for the window is slower than it should be on a plain stream of same-sized frames. Building its libswscale conversion context costs about as much as a whole conversion. Today a fresh context seems to get built on frames where nothing has changed, at least for some source formats. The scaler should keep one context as long as the source format, source size and window size stay the same, and make a new one whenever any of them changes. Every result must stay identical to that of a scaler made fresh for that picture.

PictureScaler::Run currently hands every conversion to sws_getCachedContext with the source size, the source format, the canvas size and AV_PIX_FMT_BGR0. The intent is that libswscale keeps the existing context when nothing differs. The trouble is that libswscale records some formats under another name internally. A padding byte is taken as alpha, so BGR0 is probably remembered as something like BGRA. Its comparison then never matches what we pass in, and it rebuilds the context on every frame. That makes the "cached" path the expensive one for our output format.

I won't depend on libswscale's idea of equality. The scaler will keep its own key holding source width, source height, source format, destination width and destination height, with a defaulted operator==. Run builds the key from its arguments. If there is no context yet, or the key differs, it frees the old context with sws_freeContext and makes a new one with sws_getContext. If that fails it returns false without recording the key. Otherwise it stores the key and counts the creation. Keeping the counter and exposing it through ContextsMade() costs almost nothing, and it lets a test see reuse directly instead of guessing from timings. The early return for non-positive sizes stays ahead of all this, so a bad canvas never touches the cached context.

The edge cases are any single field changing on its own: only the window width, only the height, the picture size, and the format. The format case means switching between planar YV12 and packed UYVY, then back again, which must rebuild even though the sizes match an earlier step. Returning to a previous combination after a different one should also cost a new context, because only one is kept.

The test should walk the scaler through a fixed sequence. It starts with repeats of one picture and window size, then widens the window, makes it taller, switches to a smaller picture, converts a packed picture twice, and finally goes back to planar. After each step it checks the running count of contexts made, and compares the output pixels with those of a brand-new PictureScaler doing the same conversion. That proves a reused context gives exactly the same result as a fresh one.